The "deinterlace" option needs a working deinterlacer. Interlaced input should come out deinterlaced, one picture for each picture in, and each picture should keep its own timing. At the end of a stream, no pictures may be lost, because the filter holds back the last one it has seen.

Today the video filter graph wrapper can only push a picture and pull finished ones. The deinterlacer I want to run through it, yadif in send_frame mode, looks one picture ahead. So it hands each picture out one step after it comes in, and it keeps the last one until it is told the input has ended. That means the wrapper needs two things. It needs a way to signal end of stream, which means pushing a null frame into the buffer source. It also needs a way to read a pulled picture's own time. Without that, the session would stamp the picture with the input's current time, which by then belongs to the newer picture.

I make Finish one-shot with a finished_ flag. Pushing the null frame twice would not be refused, so the caller gets false when it is told again. TimeOf rescales from the sink's time base to microseconds and passes AV_NOPTS_VALUE through unchanged. PictureTime in the session uses that value to set the input's time for one picture and then put it back. To support this, I move Microseconds into a shared header. A test should pin two things: after Finish, the held last picture comes out, and its time matches the pts it went in with.